The station's window speaks only English. Its menus, help lines, toolbar tips, status bar, dialogs, About box and operator messages are fixed English text. Operators who work in another language cannot have them in their own. We want every message the operator sees to be translatable. Sentences should read naturally in other languages, with word order free to change and singular and plural counts handled properly, including the "one test" cases that read wrongly in English today. Diagnostic log lines and the names stored in test records should stay as they are, so logs and history stay comparable across stations.

Today the frame builds operator text from bare literals. Many are glued together with `+`, such as "Project: " plus the title, "All tests stored in " plus a path, and "Instrument simulator not started: " plus the error. The unsaved-tests line picks "test" or "tests" with a ternary inside "%zu %s NOT stored in %s: %s". The line-server status always says "%lld tests wait", even for one. Menu labels, status help, toolbar short help, dialog captions and button labels are plain strings. None of them passes through a catalog lookup, so nothing can translate them.

Wrapping each literal in `_()` is only part of the fix. Concatenation fixes the word order in code, and a translator cannot move the path or title to where their grammar wants it. So I turn each glued message into one format string with a placeholder and look that string up as a whole. Where a paragraph follows a "\n\n" break, as in the not-stored box and the reload failure, I translate the paragraph alone and keep the break outside it. The hand-made plural ternary only works for English, so I replace it with `wxPLURAL` over the count. I do the same for the line-server status. Its singular form also fixes the English "1 tests wait". The `waiting <= 0` branch keeps its own fixed sentence.

Some text stays English on purpose. `wxLogError`, `wxLogWarning` and the `fprintf` to stderr go to logs and to whoever maintains the station, so they keep their current wording. The title's " - " separator, the "-parameters.atp" suffix and the file wildcard argument are not sentences either. The health check's thrown messages are a judgement call. They reach the operator through the exception dialog, so I route them through the project's translating formatter for std::string. For the "running without its timer" case I name the cell by its on-screen label, not by `cell_name()`. The record name is meant to be "Cell N" in every language, and the operator should see the name shown on the cell. The exception-trace template in the ticker dialog gets the same treatment.

There are edge cases to watch. Every format string keeps its specifiers exactly (%zu, %lld, %llu, %d, %s), and translators must keep them too, or the format call will misbehave. The counts passed to `wxPLURAL` must be the same values that are formatted. All lookups here run inside functions at runtime, never in static initialisers, so they happen after the language is chosen. The toolbar long help reuses the menu items' `GetHelp()`, so translating the menu help once covers both.

The same work is needed elsewhere. The cell's column headings, verdict words and refusal messages need it, as do the history viewer's filter words and captions and the launcher's title and version line. File-scope constants there must become lookups made after startup, or marked with `wxTRANSLATE` and translated where they are used. String extraction for the catalog has to recognise `_`, `wxPLURAL` and `wxTRANSLATE`, and the formatter as well.

A test should check that with no catalog loaded the English output is unchanged, apart from the corrected singulars. For example, one unsaved test reads "1 test NOT stored in …" and two read "2 tests …". With a test catalog loaded, the menu labels, help lines and the project label should come back translated with the title in its placeholder. Stored records and log lines should still carry the English cell names and messages.